The program's measurement unit, job_.settings.unit and the unit arguments passed around the layout, balance, tooltip and grid code, is still a plain string such as "MM", "IN" or "". Any typo or lowercase spelling compiles without complaint and quietly acts like no unit at all. The unit should be a fixed, typed choice of millimetres, inches or anything else. Then the compiler catches mistakes, and code that branches on the unit cannot drift out of step with how misc.set is read. What the program shows and writes should stay the same.

Today ProgramSettings::unit holds the text of the unit, and callers compare it with the literals "MM" and "IN". That covers ToUnitText, IsColumnLockedByUnit, BalanceTableBytes, ElementToolTip, ScreenDrawOptions, PaperDrawOptions and the grid Enter-move logic. An empty string means "neither", and the tests rely on it: the column lock is off for "", and the tooltip is empty for "". ReadMiscSettings takes the first field of misc.set as the unit. In the job-file test it turns "MM" into "IN", and when the file is missing it leaves the old value alone.

I want a small enum Unit with kMm, kIn and kOther. kOther takes over the role of the empty string. Parsing happens once, when misc.set is read, and the text comes back only where it is shown or written, such as the "Unit: MM" window title. I prefer an enum to keeping the string and only adding named constants, because constants still let any string through.

Every signature that takes a unit string has to change, and so does every test that builds settings or calls those functions. The tests keep their current expectations with enum values put in. "IN" still converts 1000 to 39 3/8. Columns 1 and 2 lock under inches, and columns 3 and 4 under millimetres. kOther locks nothing and gives an empty tooltip. F11 and the TB16/TB17 buttons still switch between kIn and kMm. A missing misc.set still leaves settings.unit at kMm, and a file reading "IN" still yields kIn. I still need to decide how ReadMiscSettings maps text that is neither MM nor IN, and kOther seems the natural choice.